Our unit tests report themselves under suite names that end in a redundant "Test" suffix, so the runner prints names like UIEventLoopTest.NoScreenNoInput, UIScreenTest.BackgroundFillAndImage or ScreenReferenceTest.FixedFont. The suffix adds nothing: everything listed is a test. It makes filter expressions longer and the output harder to scan. I want each suite named after the component it covers, such as UIEventLoop, UIScreen, UIWidget, UIWidgetGroup and ScreenReference. Test behaviour, coverage and the individual test names must stay exactly as they are. Only the suite prefix should change.

Today each test file declares a gtest fixture class named after the unit under test plus a "Test" suffix, for example UIEventLoopTest, and every TEST_F names that fixture. Because gtest uses the fixture class name as the suite name, the suffix shows up in every reported test name and in every --gtest_filter pattern. In this file the fixture wires a CUIEventLoop to a fake input reader, frame buffer, sleeper, idle handler and probe screen. Its tests cover quiet passes, touch and key precedence, redraw requests, a display that comes back, Run, and nested runs.

The need is cosmetic, but it runs through the whole suite. The output should read as Component.Behaviour, and the behaviour names are already written as sentences, like QuietPassesCallTheIdleHandlerAndUpdateNothing. So I rename the fixture to UIEventLoop, along with its constructor and every TEST_F that uses it. I leave the bodies, the SetInputReader/SetFrameBuffer/SetSleeper wiring and the member names untouched. For this fixture only the class name and the constructor name change. Fixtures that also declare a destructor, such as UIScreen, UIWidget and ScreenReference, need the destructor renamed too.

I could keep the fixture class as it is and expose a different suite name some other way, for instance with a type alias used only in TEST_F. That adds a layer for no gain, and it would leave two names for one thing. Renaming the class directly is simpler. It is also consistent across files, because the other fixtures (UIScreenTest, UIWidgetGroupTest, UIWidgetTest, ScreenReferenceTest) get the same treatment at the same time, so no file keeps the old convention.

The edge case I have to watch is a name clash. Production types here carry a C prefix (CUIEventLoop, CUIScreen, CUIWidgetGroup), so a fixture named UIEventLoop or UIScreen should not collide with them. Still, I need to confirm that nothing in the included headers declares an unprefixed UIScreen, UIWidget, UIWidgetGroup, UIEventLoop or ScreenReference, whether as a class, namespace or macro. If one existed, the fixture would shadow it or fail to compile. Helper types inside the test files, such as CProbeScreen, CTestScreen, CTestGroup and CProbe, keep their names and are unaffected.

Anything outside the sources that matches the old suite names by text will silently stop matching. That includes CI filter expressions, test-sharding lists, disabled-test lists and scripts that parse test output. I still need to search the build files and scripts for "UIEventLoopTest", "UIScreenTest", "UIWidgetTest", "UIWidgetGroupTest" and "ScreenReferenceTest". Comments or documentation that quote full test names would need the same update. The GTEST_SKIP in ScreenReference.SampleSkin is unaffected, since it prints a reason rather than the suite name.

No new test is needed, because nothing functional changes. What I check is that the suite still builds cleanly and that the runner's test list shows the same tests under the new prefixes. The per-suite counts should be unchanged and every test should pass or skip exactly as before. A run filtered on the new names, for example UIEventLoop.*, should select exactly the tests the old filter on UIEventLoopTest.* selected.